When a script calls a game command with a number where a string is expected, or a string where a number is expected, the call fails silently. Whatever error text was recorded earlier is all the author sees. Mod authors need to be told which command and which argument had the wrong type, at the script line that made the call.

Today each CommandEntry carries only a parameterCount. The argument readers return false when argument `index` has the other type, and the command then returns failure without recording anything. RegisterGameCommands wraps the procedure with no way to explain the failure, because the tables do not say what type each argument should be. I'll replace the count with a per-argument type string: 'n' for number, 's' for string, 'a' for either. The count then becomes the string's length, which a ParameterCount helper returns. Keeping both a count and a type string would let the two drift apart.

When a procedure fails, the registration wrapper checks the actual arguments against the letters. It reports the first mismatch through game.diagnostics at script.CurrentSource(), and uses "game" when there is no file. It only reports. The call still fails without effect, and a failure for some other reason produces no type message. Every table needs its entries rewritten, for example "sn" for SetObjectDamage and "aa" for MessageBox. The existing count test should use ParameterCount. A new test should give each typed argument the wrong type and assert the exact message text, which pins down that the letters match what the procedures actually check.